Some sentences that send nothing, show nothing and record nothing finish in silence, so a user cannot tell a command that was quietly ignored from one that worked. Examples are a gain-compensation reset over a buffer with no usable lines, "launch library 3", "go scn next" and an empty fade range. Every sentence should end in exactly one outcome: either it does what it asked, or it is refused with a line that says so.

Right now, when every line in a capture buffer lacks a stored value or an address, "reset 1 gate" skips them all and ends with no datagram and no output. The test for it expects empty output. The same silence happens in the go, launch, clear, rta, export and fade paths. The cause is that each handler decides on its own whether to say anything, and a handler that finds nothing to act on just returns. Making each handler print its own message would spread the rule across every verb. Instead I want the dispatcher to notice, after a sentence runs, that nothing was sent, shown or recorded, and then emit one refusal line built from the sentence, exposed as NothingDoneLine in verb_dispatcher.h.

For this test I keep the empty-buffer and bad-word cases as they are, since those already print an error and must not get a second line. Only the case where lines are passed over gets the refused line, built from "reset 1 gate". The tests should pin down that the output is exactly that single line and that nothing is sent.